When a summary statement's derived UNION ALL has several members that all read the same derived table, we currently run every member as its own side-by-side statement. Each one scans and sums that same derived table again, so the work grows with the number of members. Members that only add up that table's columns per join key should be evaluated together, summing the table once, with rows and results unchanged. Members that count rows, or that replace NULL with something other than zero, must keep their own meaning. Both backends should handle this.

Today the translator splits a statement whose derived table is a UNION ALL of enough members into a list of member statements, `unionMembers`. It also produces an outer statement, `outerOverUnion`, that names a placeholder `unionTable`. PostgreSQL runs each member on a worker connection in a shared snapshot, builds one values table from all results and pastes it over the placeholder. SQLite collects the rows in one temporary table and runs the outer statement over it. One member is always one unit of work. A summary where five members each join `CODES` to the same parameterised subquery over `LINES` therefore scans and aggregates `LINES` five times.

What I want is to group members that only sum columns of the same derived table per join key into one part. That part computes the sums once per key. A combining statement then rebuilds each member's rows from it. A member can be written with `A.K = RR.CODE` or `RR.CODE = A.K`. It can group by the key or collapse to a constant label like 'Z9'. It can carry an extra condition on the other table such as `A.NAME <> 'x'`, since that filter is still applied per key after the sums. Some members must stay on their own. `COUNT(*)` counts joined rows, not a sum of a derived column. `SUM(ISNULL(RR.AMT, 1))` adds 1 for each NULL, so it cannot be recovered from a plain sum. `ISNULL(x, 0)` is fine because it equals the sum that skips NULLs, except when every value is NULL, which I need to treat carefully.

This means a member is no longer the unit. The statement exposes `parts`, one table name per part in `partTables`, and one `combined` statement that reads those tables. I prefer this to keeping a single union table with a discriminator column, because shared parts have a different shape from the member rows. Separate named tables also let each part keep its own columns and types. On PostgreSQL, the combining statement gets a WITH clause that defines each part table as its own values list, in place of the single text replacement. Those lists need typed columns. So the result of a run should remember, per column, whether it is numeric and whether it is plain text, and the values table can then cast accordingly. The parameter-count fallback to the plain `st.sql` stays. On SQLite each part gets its own temporary table. The grouping logic will grow the translator, so I'll probably move the tokenizer into its own unit and put the planning of parts beside it.

The fallbacks must not change. Fewer than enough members, a UNION that merges, an ORDER BY inside the union, or an INSERT over such a select still yield no parts. Then the statement runs as one. Parameters in a shared part must still bind by the statement's own numbering. The part text is compacted per part as before, and the combining statement is compacted separately.

Both `execute` overrides switch from `unionMembers` to `parts`. Their conditions otherwise stay as they are: no open transaction on PostgreSQL, and autocommit plus the side-by-side setting on SQLite. I'll need to check every other reader of the old fields.

For tests, the existing translation test should now check that every part table appears in `combined` and none appears in `sql`. It should also check that part 2 still binds `?2`, and that the four one-statement cases give empty `parts`. A new test should use five members over the same derived table. Three of them, the plain sum, the ISNULL-zero sum with a constant key, and the sum of `N` with an extra filter, should share one part. The count and the ISNULL-one member should run alone, which gives exactly three parts. The test should also compare the rows from both backends against fixed expected values, after inserting one more line so that a key has several rows.